In the booking window, the colour box next to the person count cannot be reached or used from the keyboard. It only responds to a mouse click. Tab should stop on it, and Space or Enter should open the colour choice the same way a click does. This matters so that keyboard-only users can set a booking's colour.

Right now frmBuchungen::buildEditor builds lbColor as a plain QLabel with a box frame and a pointing-hand cursor. A click reaches lbColor_MouseDown, which opens the colour selector. A label never takes focus, so Tab skips it and no key can open the selector. The settings window has the same kind of colour fields, and they are moving to a shared ui::ColorField widget. I'll use that widget here too rather than patch focus and key handling onto a label in this one place. I connect its keyPressed signal to lbColor_MouseDown, so a key does exactly what the click does. I keep the minimum size and the tooltip. The explicit cursor is probably handled by the widget now, but I should check that.

A test should start focus on the person-count step button and press Tab. Focus should land on lbColor. For both Space and Return, the selector should open at lbColor's top-left corner on screen. After Escape, focus should return to lbColor.